Writing a single character to the screen with `Screen::write(char)` does not advance the screen's version. Anything that redraws when the version changes can therefore miss a keystroke echo or a lone character. Separately, the console code still carries keyboard answer reading and the blocking-read hook, which ties it to the text reader. The console should only deal with the screen and keys, and every visible change should be noticed.

Today `Screen::write(char)` does double duty. It is the public way to put one byte on the screen, and it is also the per-byte step inside `write_bytes`. `write_bytes` bumps `version_` once after its loop, but the single-byte `write` never does. A caller writing one character changes cells, yet the version stays the same. I'll turn the per-byte step into a private `put` that never touches the version, and let `write_bytes` call that. The public `write(char)` becomes an inline wrapper that calls `put` and then bumps `version_`. This keeps one bump per string rather than one per byte. The wrapper also bumps for a backspace at column 1 or a bell, which change nothing. That costs only a spare redraw.

`read_real_answer`, `read_integer_answer`, `set_blocking_read_hook` and `before_blocking_read` leave this file, so it no longer needs `text_reader.h`. It probably needs `stop_request.h` instead. Every caller of those four functions still needs a look, and each needs a new home. A test should check that `write(char)` advances the version, and that a multi-byte `write` advances it exactly once.